Ctrl+B, Ctrl+I and Ctrl+U decide whether to turn a format on or off by looking at the wrong character. The answer depends on which end of the selection the caret sits at, so selecting the same text left to right or right to left can give opposite results. With "two" italic in "one two three", selecting it backwards and pressing Ctrl+I should clear the italic, not apply it. The keys should always toggle based on the selection's first character. The selection should also stay exactly as it was after the key, after Undo, and after undoing that Undo.

Today the toggle reads the format through textCursor().charFormat(), and SelColor does the same. A QTextCursor reports the format of the character just before its position, meaning the caret end, not the start of the selection. When the caret is at the left end, that is the character before the selection. When it is at the right end, it is the last selected character. Neither is the selection's first character. So "two" selected from 7 back to 4 reads the space at 3, sees no italic, and turns italic on. "e two" selected from 2 to 7 reads the underlined 'o' and removes underline instead of adding it.

I want one private helper, selectionFormat(), that returns the char format of the first selected character, whatever the anchor/position order. Bold, italic, underline and SelColor should all decide from it. The helper can position a cursor just after the selection's start and read its format there. Patching each key handler separately would leave the colour query inconsistent, so one helper is better. selectionFont() is already declared and probably ought to derive from the new helper too. That still needs a look.

Edge cases matter. A selection whose first character is formatted but which runs past the formatted range, such as "two " with a trailing space, must clear the format across the whole range. A selection starting on an unformatted character and running into formatted text must set the format everywhere. Applying the change must not collapse or flip the selection, and neither must the Undo path. mnuUndo_Click toggles, so a second call reapplies the change. The anchor and caret need to survive all three steps.

The test builds "one two three\nfour" with "two" bold, italic and underlined. It then runs five cases, mixing both directions, selections that extend past "two" and selections that start before it. Each case checks every character in the selection after the key. After the first Undo it checks that characters 2 and 4 are back to their original state. After the second Undo it checks the selection is changed again. The test reads formats resolved against the document's default font, so the checks reflect what is shown on screen. After each step it also checks that anchor and position still match the case.